When every key in a tree is its own value, each entry still keeps two references to the same object in one value slot. That doubles refcount traffic and makes the collector see two slots where one would do. Each such entry should hold one reference, with nothing else about the entry's behaviour changing.

Today the header comment says that where every key is its own value, the value slot owns both references of the entry, the key's and the value's. That keeps reference counts and what the collector sees the same as if there were two slots. It costs an extra incref and decref per entry, and the collector traverses one object twice. I want the slot to hold a single reference. The second reference the caller hands in for the key is dropped when the node is made.

This is more than a comment edit. Every place that creates a node in the shared-slot mode has to drop the redundant key reference. Every place that releases or replaces the slot (removal, clear, dealloc) has to decref once, not twice. Probably the same goes for the switch that first allocates key slots when a key differs from its value: each moved key then needs its own incref. Traversal should visit the slot once. Tests should insert, replace, remove and clear entries whose key is its value, and check that refcounts come back to their starting values. They should also turn on separate key slots midway and check that the counts still balance.